When a measured spectrum is opened in the high-resolution window before any formula is entered, the plot stays empty. The problem line also shows the ion reader's complaint about the ion box's "H". The spectrum should be drawn on its own, scaled so its tallest peak is at 100. The problem line should ask the user to enter a formula instead, so they see their data right away and know what to do next.

Right now, when there is no result, `HighResolutionWindow::rebuildPlot` hands the plot an empty `HighResolutionContent`. So a spectrum opened before any formula is invisible. The refresh error path passes the reader's exception text straight to `showProblem`, and with no formula that text is only a confusing complaint about the ion box. I'll build a measured-only content from `session::measuredViewOf`. It scales the points by the base peak and draws them as sticks unless the data is profile. I use this instead of calling `highResolutionContent` with no profile, because that function is built around an ion and a match. When the composition has no elements and a measured spectrum is loaded, the problem text becomes the formula prompt. `showWholePattern` has to fall back to the measured points when `sticks` is empty, or the view would not frame the spectrum.

The test opens a two-point spectrum with no formula. It should pin down four things: two measured points, the first scaled to 100, shown as sticks, and no ion sticks. It should also check the exact prompt text, and that the view range takes in both points.